Capture-file failures (an unopenable path, a refused file type, a full disk) currently go out through a handler that every owner has to pass in when it builds the capture file. The owner should instead be able to collect the reason itself, after its own write or toggle, and get it exactly once. Capture still turns off at the first failure, and that failure still has to reach the user as an error.

Right now CaptureFile is built with a TimeStamp and a FailureHandler. Its private fail() calls that handler straight away, from inside ToggleCapture or CaptureLine. So the report fires in the middle of the owner's call, and every owner has to supply a lambda that captures itself. The tests do the same and push messages into a vector. I would rather have the file keep the reason and let the caller ask for it when its own operation is done. The capture code then no longer calls back into its owner.

The constructor will take only the stamp. fail() keeps the first message, and a later message is ignored while one is still stored. The caller takes the message through an accessor that returns it and clears it with std::exchange, so a second take gives back an empty string. In JobContext, closeCapture should follow up by refreshing the capture state and showing the error. Every other place that toggles capture or writes lines probably needs the same check, and I still need to look at those. The tests should pin down two cases. An unopenable path gives a message that names the path, and the next take is empty. With /dev/full, after five lines capture is off, the message names /dev/full, and it comes back only once.